New windows in the GTK shell can still reach the screen empty. Today a window is shown once its page has sent its first message and the loop is idle, or when a time limit runs out. But a page that has spoken has not necessarily painted. Windows should appear only once their page has actually drawn its first view, so they never flash an empty frame.

Right now on_script_message calls reveal_when_idle, which sets up an idle source, stored in reveal_idle, to present the window after the page's first message. There is also reveal_limit, a timeout at kRevealLimitMs. A first message only says the page is alive, not that it has painted, and an unsized view also lays the page out twice. So I want the page itself to say when it has drawn. It will call a new "window.drawn" facility that reaches Shell::first_view_drawn. In the GTK shell that calls reveal, which returns early if the window is missing or already revealed. The base Shell gets a default first_view_drawn that does nothing but return an error for an unknown label, and FakeShell records the labels in drawn.

reveal_idle is replaced by a page_spoke flag, so on_page_spoke only notes that the page has spoken. I probably still need a fallback for a page that speaks but never reports drawing, and kDrawLimitMs is meant for that. I also have to check that show and focus still reveal and cancel the limit. Tests should cover two cases: window.drawn on an unknown label returns an error, and on a known window it is recorded once in drawn.